The two-beam dark-field images are wrong for thick columns and large deviations. The fixed-step column method stores NaN once the deviation is large enough, for example over 10000 Å at s = 0.1 or over 2000 Å at s = 1. The adaptive method returns a diffracted intensity that can be orders of magnitude too large. Both methods should give the correct intensity at any deviation and thickness, including when stored derivatives vary inside a layer. If any column fails or is not a finite number, the whole image should be refused with a message, the previous point list kept, and the caller told.

Right now `hw_column_euler` takes `euler_steps` classical RK4 steps of equal size over the thickness, whatever the deviation. `hw_column_rk` hands the raw Howie-Whelan equations to `integrate_by_layers` and adaptive `odeint`. `hw_derivs` mixes three jobs: it builds the system, prints the POS trace, and checks that total intensity stays near 1. `fill_columns` writes every column straight into the image, even one whose integration failed or gave NaN. It only prints and shows a message box, and `hw_dark_field` and `hw_adf` are void, so the caller cannot tell.

Both failures come from the fast phase 2π(s + gβ) of the diffracted beam. Fixed-step RK4 on an oscillating term is unstable once 2π s h passes about 2.8. With 2000 steps over 10000 Å that happens at modest s, and the amplitudes blow up to NaN. The adaptive stepper measures error against the tiny diffracted amplitude and its derivative, so it lets the step grow past a whole turn of the amplitudes. It reports success while the result is far off. Tightening eps or adding steps only moves the threshold and costs time in proportion to s·t.

Within one layer the system is a constant 2×2 matrix M = [[-a0, q], [q, -a0 + i·phase]]. The one exception is a stored derivative, which varies linearly between its nodes. So I'll take exp(M h) in closed form. Splitting off the scalar part leaves N with N² = D²·I, so the exponential is cosh plus sinh/D times N. I'll use a series for sinh(Dh)/D when |Dh| is small so D → 0 is safe. Passing a negative h gives the inverse. The fixed-step method then applies this matrix with coefficients taken at each step's middle. It uses a whole number of steps per layer, at least `euler_steps` in total, so a midpoint never straddles two layers.

The adaptive method gets the same treatment. When `derivative_input` is 0, nothing varies inside a layer, so each layer is just its transfer matrix. Otherwise I integrate in the frame that moves with the layer's mid-system M0, where u' = exp(-M0(z - z0))(M(z) - M0)φ. Then eps only controls what actually changes inside the layer, and I return zero derivatives when nothing differs from M0. To make this work I'll split `hw_derivs` into `hw_system_at`, `hw_trace` and `hw_check_intensity`. That way both column routines still print the trace and count intensity departures. `hw_derivs` stays as before for anything else that uses it.

There are a few edge cases to handle:
- With `z_symmetry`, `end` doubles, so the layer count comes from ceil(end/dz). Depths past the exit surface are mirrored in `hw_system_at`, as before.
- If dz is zero or the layer count is absurd (below 1 or above 1e6), I'll treat the column as one whole span.
- If nz is 0, the fixed-step loop simply does nothing.

`fill_columns` will collect values first and count failed and non-finite columns separately. If either count is nonzero it prints and shows a message, returns false, and leaves the point list untouched. Otherwise it calls `set_points` and copies the values in. `hw_dark_field` and `hw_adf` will return bool and be marked `[[nodiscard]]`, and the header needs `<complex>` and the new struct. Every caller probably has to be updated to check the result; that still needs a look.

The tests should pin down:
- The perfect crystal against the two-beam closed form, for both methods.
- A uniform gradient matching its earlier reference values.
- Stored derivatives varying linearly within layers, against a high-accuracy reference at eps 1e-4 and 1e-8, and for the fixed-step method.
- Thick columns at large s against layer-by-layer transfer matrices.
- An integration made to fail refusing the image and keeping the old point list.